Trees, flag cloths and line bands over the map never appear. Their textures sit in a table of their own that nothing fills: no load pass names those bitmaps, so binding fails and those passes leave their drawing out. They should instead draw with the textures the load pass already loads: ground textures for trees, the kind groups' detailed textures for flags, and texture 2020 for lines.

Right now `Map` keeps `overGround.textures`, an array of `kOverGroundTextures` owned pointers. `SetOverGroundTexture` deletes the previous occupant and stores the new one, and `BindOverGroundTexture` returns false when the entry is missing or has no stub. `ReleaseGraphics` frees that array separately from `display.textureSlots`. Since nothing hands these textures over, every tree, flag and line draw is skipped. The bitmaps they need are already among the load pass's slots, so a second table only duplicates ownership.

I will drop the table and add a static `OverGroundSlot` that maps an over-ground index onto a `display.textureSlots` position. Tree indices below `kTreeTextures` go to `Slot::kGround + index`. Indices below `kLineTexture` go to `Slot::kKindGroupDetailed + (index - kFlagTextureBase)`. The rest go to `Slot::kTexture2020`. I keep `SetOverGroundTexture` and `BindOverGroundTexture` with the same signatures, now going through `OverGroundSlot`, so the passes and test helpers still work. The range check with `FatalError` moves into `OverGroundSlot`, and a `static_assert` ties `kTreeTextures` to 26, the number of ground textures. Releasing happens once, in the `textureSlots` loop. A flag whose kind group was never prepared still binds nothing, which is correct. A test should pin the bound numbers for trees (near and far), flags 3 and 7 (443, 447), flag 0 being missing, and the line texture (2020). The header comment, the test rigs and the benchmark also need updating.